On Windows, the delta-apply test that cuts a reference file short while it is mapped cannot run as intended. The system refuses to shorten a mapped file, so the fault harness throws instead of simulating the cut. The test should skip cleanly there and still run everywhere else.

Today `FaultFile::MapForReading` maps the file and, when `env_.CutsShort(subject_)` says so, calls `std::filesystem::resize_file(subject_, 0)`. That is the throwing overload. Windows will not shrink a file that has a live mapping, so the call throws inside the Env, and the test that relies on the cut can never reach its assertions. I switch to the overload that takes a `std::error_code`, which does not throw. The mapping is returned either way. When the system refuses, I record that on the `FaultEnv` instead of failing.

The flag is an atomic bool, because the file calls back into the Env from whatever thread maps it and I'd rather not take the mutex for a single bit. The header then exposes a `CutWasRefused` query. After `ApplyDelta` returns, the test asks it and calls `GTEST_SKIP` when the cut was refused. Skipping is right: no cut happened, so asserting a failed apply and a zero-size target would be checking something that never occurred. On other systems the test's existing expectations stay as they are.